The simulated base station always answers perfectly. Whenever a radio module is powered, reachable and on the station's channel, every exchange (model name, read, write, save, reset) succeeds at once. So there is no way to see how the tool copes with a module that goes unheard, refuses a request, or answers late. I want the operator to be able to spoil a chosen module's exchanges: always, with a given probability, or for the next N exchanges. They should also be able to clear these faults, list them, and set how late a delayed answer comes. Probabilistic faults should follow `--seed` so runs repeat.

Today every exchange goes through `reach`, which takes the module ID and a bare `qint32& code`. It returns the module only if the station is attached (otherwise `NoBaseStation`) and the module exists, is reachable and shares the station's channel (otherwise `NoResponse`). Nothing between a reachable module and a clean answer can go wrong. `modelNameOf`, which pairing uses, even throws the code away and returns a plain `QString`.

The radio faults I want are silence, nak and delay. Silence means the module is not heard: nothing happens and the answer is `NoResponse`. Nak means it is refused: nothing happens and the answer is `Refused`. Delay means the exchange is carried out but the answer comes late. A spoilt frame is not its own kind here, because the station turns whatever arrives into an answer, so a garbled reply looks like no reply. The probability and "next N" logic probably already lives in `FaultPlan`, which the bus simulation likely uses too. I keep a `FaultPlan` per module ID in a `QHash` and let its `draw` decide, using a `QRandomGenerator` seeded from a new `seed` in `BaseStationConfig`. The radio simulation's argument parsing reads the bus's `--seed` option into that seed, so one seed covers both.

A delay is not an error code, so a bare code reference cannot carry it. I change `reach` to take the whole `Answer`, and `Answer` gains `delayMs`. `reach` then sets the code and, for a delay, copies `m_faultDelayMs` into the answer while still returning the module, so the caller goes ahead. Every caller but `modelNameOf` just passes `answer` instead of `answer.code`. The draw happens only after the existing reachability checks pass. An unreachable module or a detached station therefore uses up no draw and no "next N" count, and its error keeps priority over any fault.

`modelNameOf` becomes an `Answer` so pairing can learn of a delay. I force its code back to `Ok` afterwards, because pairing only cares whether a name arrived: empty text still means no name, exactly as before. Whatever builds the pairing reply, and whatever turns `Answer` into a line on the socket, probably has to switch to `.text` and honour `delayMs`. That still needs a look.

`addFault` refuses an unknown module ID or a kind outside `RadioFaultKinds`, so the console can report a typo rather than store a fault that never fires. `clearFaults` takes an optional ID, removing one module's faults or all of them. `describeFaults` walks `m_modules` rather than the hash, so the listing follows module order and not hash order. Each line is formatted with `hex` and `FaultPlan::Describe` using the current delay. The delay defaults to 1500 ms. All of these take the mutex, like the rest of the class. `faultDelayMs` is const and locks `m_mutex`, so I need to check the mutex is declared mutable. The console side needs `radio fault`, `radio fault clear`, `radio faults` and `radio delay`, plus matching help text.

Tests should pin down several behaviours. A silenced write leaves the parameter unchanged and answers `NoResponse`. A nak'd write also leaves it unchanged and answers `Refused`. A delayed write applies and reports `delayMs` equal to the configured value. "Next N" counts only exchanges that reached the module. `modelNameOf` under silence gives empty text with `Ok`. `addFault` returns false for an unknown ID. The same seed gives the same sequence of probabilistic faults.